The main window's rules object is one large class. Entry editing commands (save, erase screen, delete, undelete, copy last or previous, memo, picture and sound) sit in it alongside whole-catalog utilities (ReIndex, Eliminate Deleted, Copy Entries, Security Code, Catalog Maintenance, Setup Macro, Export). This makes the class hard to follow and hard to change safely. I want the entry commands and the catalog-wide utility commands held in their own parts. Every menu item and button should keep doing exactly what it does today, including the rule that Erase Screen does nothing when no catalog is open.

Today every menu handler in this file calls straight onto rules_, which is a MainWindowRules. Examples are rules_.SaveEntry(), rules_.EraseScreen(), rules_.CatalogMaintenance() and rules_.Export(). The entry commands now live in an EntryRules class built on EntryScreen, and the catalog-wide commands in a UtilityRules class. UtilityRules also takes in CatalogMaintenance, SetupMacro and Export, which it did not own before. So these handlers no longer compile against a single flat class. rules_ has to expose the two parts, and I'm calling them Entries and Utilities, reached as members.

I'm keeping the handlers as thin one-line forwards rather than putting logic in the form. The form should only route clicks. The guards that matter, such as CatalogOpen, ViewOnly and the neighbour callbacks being set, already live inside the rule methods. mnuEEraseScreen_Click is the one handler with its own guard. It checks CatalogOpen before erasing and then calls FocusFirstLine. CatalogOpen is reached through Entries, probably from the shared base. A wrapper method on MainWindowRules for each command is the other option, but it would just re-create the sprawling interface. Calling the sub-objects directly makes it clear which half each command belongs to.

Other code needs a look as well. The MainWindowRules header must now hold the Entries and Utilities members. Other forms and handlers that call rules_ methods need the same re-routing, including the Ctrl+F3 copy-line handler, the close check (ScreenHoldsUnsavedText and MayCloseScreen), ReIndex, EliminateDeleted, CopyEntries and SetSecurityCode. Both parts must share the same CatalogState and screen. If they don't, erasing from Utilities could leave Entries with a stale view. Export saves state_.FocusedLine and restores it, so that shared state must also be one instance. Tests should pin down a few things. Erase Screen with no catalog open does nothing. Erase Screen with a catalog focuses the first line and sets the entry number to EntryCount + 1. Each menu item still reaches its command. Export restores the focused line afterwards.